A profile can hold mission ratings outside the 0 to 5 range: huge values, negative values, or text that is not a number. The play menu's star total and each mission's "Best" line should count every rating as 0 to 5 stars. Without that, a hand-edited or corrupt profile shows nonsense totals and can unlock content it should not.

Today the play menu probably reads each mission's "rating" from the profile and adds it straight into the "StarTotal" text and the "MissionStars" line. That means "2147483647" can wrap the sum or show an absurd best, "-40" subtracts stars, and "nan" parses to whatever the converter gives back. The level-won side has the same exposure: campaign points and the 40-star EXTRA_HARD unlock are summed from the same ratings. One clamped reader for profile numbers, shared by both places, fits better than guarding each sum separately.

The menu test should set MISSION1_1 to the int maximum, MISSION1_2 to -40 and MISSION1_3 to "nan" on top of two won missions. It should then expect a total of 5 and "Best: 5 of 5 stars" on the first row. That pins the upper clamp at 5, negatives and junk counting as 0, and no overflow in the total.